Turning a control's tab stop on or off once its window exists only changes the control's own record; the window's WS_TABSTOP style bit stays as it was. The system's dialog navigation and the skin's adapters read the bit from the window, so they disagree with the control. The window should follow.

Today TWinControl::SetTabStop is an inline setter that only assigns tabStop_. A control whose window already exists keeps whatever WS_TABSTOP the window was made with. Anything that reads the style from the window, such as the system's dialog navigation or the skin's adapters, sees a stale value. I'll move the setter out of line and model it on SetEnabled, which also touches the live window when there is a handle. It stores the flag, returns early if handle_ is null, and otherwise reads GWL_STYLE and writes it back with WS_TABSTOP set or cleared. The early return covers controls not yet created, whose windows probably take the bit from tabStop_ when they are made; that still needs a look.

The disabled RemovalWrites test for measures given by message also counted the edit and memo losing WS_TABSTOP while skinned. It sets tab stop per pair before HandleNeeded. Once the setter reaches the window, handle creation order matters there, so all properties should be set before any window is made, and the test can run again without its DISABLED_ prefix, though whether it now passes needs a run. In EditTextAndCaret I'll pin down that clearing and then setting the tab stop on a live edit clears and then sets WS_TABSTOP in its window style.